When the gRPC logging client runs alongside a fixed-rate capture loop, its encoding worker threads can preempt the caller and upset the loop's timing. The pool that owns those workers needs an opt-in mode in which the workers yield to the thread that woke them. Existing users must keep today's behaviour.

Right now ThreadPool's constructor takes only a worker count, and each worker runs run() under the default scheduling policy. When the capture thread pushes a frame, it wakes a worker. That worker can take the CPU from the caller that woke it, and for a caller that must keep a steady pace, that preemption is what shows up as jitter. The client owns a four-worker pool doing per-frame conversion and the put, so it is the obvious place to opt in.

I'll add a defaulted `background` flag to the constructor so existing call sites compile and behave as before. The flag goes to run(bool). With it set, each worker calls sched_setscheduler(0, SCHED_BATCH, …) on itself, which affects that thread only. If the call fails, the worker keeps the default policy, and that is tolerable. SCHED_BATCH avoids needing privileges, unlike the realtime policies, and avoids raising the caller's priority. It is Linux-specific. A benchmark should check that the paced caller-side cost of log_robot_data stays low.